When pasting channels in overwrite mode near the end of the list, any clipboard channels that would land past the last row are silently dropped. The user gets no notice that part of the paste was lost. Insert mode already asks a question beforehand. Overwrite should warn after the paste and say how many channels were not pasted.

Callers also need to learn which rows the pasted channels ended up on, and whether they were inserted, so they can act on that range. Separately, the singular form of the lost-favourites line wrongly reads "liste" and should read "lista".

PasteChannels starts at currentRow r and places clipboard channels until lastPasted. In insert mode, the user was already asked (the "solo alcuni canali potranno essere copiati" question). In overwrite mode nothing is said: if c clipboard channels don't fit between r and the last row, the tail just vanishes. I'll compute notPasted as c - (lastPasted - r + 1). When !insert and notPasted > 0, I'll call prompts.tell with a plural-aware warning. I do this after `target = std::move(page)` so the page has already changed when the message appears. The other reason for that order is that the favourites-loss message is shown first, before the move, and the two warnings shouldn't interleave with a half-applied state. I'm not repeating the warning for insert, since the user already agreed to the loss there.

The caller also wants to know what landed where, probably to select or scroll to the pasted block. I'll add an optional out-parameter, PastedRows*, defaulting to nullptr in the header so existing callers compile unchanged. It is filled with {r, lastPasted, insert} only on success. In the same function, the TrN singular string wrongly says "liste"; it should be "lista".

Tests should pin down several cases:
- overwrite near the end: the tell fires with the right count;
- overwrite that fits exactly: no tell;
- insert that overflows: no extra tell;
- placed reports first, last and inserted correctly;
- a null placed pointer is tolerated.